Saving as EPS doesn't work today. Choosing EPS in the Save dialog, in Save Document As, or as the quick-save file type only produces a "cannot be written yet" message, and no file is written. The page engine can already write BMP, JPEG, PNG, GIF and TIFF, so EPS looks like a missing piece. I want EPS saves to produce a real PostScript file of the whole page, even when a crop area is selected. Formats that still can't be written should keep refusing with the same message and leave no file behind.

Page output decides whether it can write a format through `PageFormatWritten`. Its list covers 0 BMP, 1 JPEG, 5 PNG, 6 GIF, 7 TIFF and 10 black-and-white TIFF, but not 4 EPS, so any EPS request falls through to the "cannot be written yet" path. In the save tests, EPS is save filter 6 and quick-save file type 5. `formatsNotWrittenYet` currently loops over filters 6, 7 and 8 and expects a refusal and no file. `quickSaveFolderProblems` uses type 5 with an "eps" folder as its example of an unwritten type.

Once the engine accepts EPS, those examples become wrong. I'll drop 6 from the refusal loop and keep 7 and 8. For the quick-save case I'll switch to file type 6 with a "wmf" folder, and the document-save refusal test moves to filter 7 with a .wmf name. That keeps the "not written yet" behaviour covered for formats that still lack support. EPS describes the page rather than holding pixels, so I'm writing the whole page and ignoring any crop selection. Cropping would probably need separate handling and isn't what the engine offers.

The tests should pin down three things. First, with a selection still active, an EPS save writes a file that starts with "%!PS-Adobe"; this is why the select tool gets switched off only before the GIF and TIFF cases, which save the page only when the tool is off. Second, the document save round-trip reports a PostScript document. Third, the pixel-size check with identify is skipped for EPS, because the output is a page description, not pixels. The header comments also need updating so they list EPS among the formats page output writes.